The image cache is a hidden process-wide singleton that reads its size cap from settings on first use. Tests, benchmarks and the editor cannot get their own cache or control its cap. The cache should be built once with the program's other services, still honour the megabytes preference, and be handed to whoever needs it.

Today ImageCache::shared() builds an ImageCache on the heap, once, behind a function-local static pointer. On first call it opens a settings store and reads maxMegabytesKey. If that holds a positive whole number it uses that many megabytes, and otherwise defaultMaxBytes. The instance is never destroyed, and every caller reaches it through that global. So a test cannot vary the cap, and a benchmark cannot run with a fresh cache. It also ties the cache to the settings store, so I can drop the settings-store include here. I'll remove shared() and let AppServices own a unique_ptr<ImageCache>, built in its constructor from the AppSettings it already holds. The same rule applies there: a missing value, a non-number or anything not above zero falls back to the default.

Every former caller of shared() now needs the cache passed in. ThemeEditorModel and ThemeDocument take a pointer. QML-side users like LayerImageProvider get it from the engine through providedService, and the benches construct a local ImageCache and provide it. Other callers of shared() still need a look. A test should pin the cap for a set preference, no preference, a non-numeric value and zero. It should also check that imageCache() returns the same object each time and that a default-constructed ImageCache uses defaultMaxBytes.